Drag behaviour during toolbar customization has no coverage for the Customize sheet's command page and its button palettes. Two things need pinning down. First, dragging a button from a palette onto a live toolbar should drop a copy there and leave the palette unchanged. Second, dragging an existing toolbar button and releasing it over the property sheet itself, away from the palette, should change nothing. Without a test that uses real mouse drags against a live modal sheet, regressions in either path would go unnoticed, for example a palette losing buttons or a toolbar button vanishing when dropped on the dialog.

The existing ToolBarFrame tests drive real drags between toolbars in customize mode, including Ctrl and Alt copy and move into empty user toolbars, but none of them use the Customize property sheet. SECToolBarCmdPage builds palettes from button groups defined with DefineBtnGroup, and those palettes act as drag sources. I want a test that runs the sheet modally and performs drags while it is up. AfxSeamDrive lets me run code inside the modal loop and close the sheet with AfxSeamPressButton on IDCANCEL, so DoModal should return IDCANCEL.

For setup I create the default toolbars and take ID_BAR_SECOND. I define a "File" group with ID_TB_A and ID_TB_B and add the page. Inside the modal callback I move the sheet to 300,300 so it sits below the toolbars rather than covering them, then pump messages so the palette is created and shown. I assert that GetPalette(0) is non-null and visible before dragging, so a setup failure stops the test early instead of producing confusing drag results.

The first drag goes from the palette's second button to just right of the second button's centre on pSecond. The few-pixel offset is probably needed so the drop lands after that button. The expected toolbar contents are ID_TB_CHECK, ID_TB_A, ID_TB_B. This assumes pSecond starts with ID_TB_CHECK and ID_TB_A, which I still need to check against CreateDefaultToolBars. The palette must still hold A and B, and the manager's m_pSelectedToolBar should now be pSecond.

The second drag is the edge case: a toolbar button dropped on the sheet but not on the palette. I pick a point 20 pixels above the sheet's bottom edge at its horizontal centre, and I assert that it falls outside the palette's window rect so the test really exercises "off the palette." After the drop, pSecond must be unchanged. A drop onto a non-toolbar window could plausibly remove the button as if it had been dragged off, so keeping the button count and order unchanged is the behaviour to pin. If the present code fails either expectation, the fix belongs in the drop handling. The test itself stays the same.